In the cash day window, "Remover" reopens a paid title from the day's list, the receipt or payment the list read when it was loaded. If another user has since changed that title, the removal should not go ahead. Examples are moving the receipt to the bank, changing its date or amount, only saving it again, or deleting the payment. In that case "Remover" should refuse with "O título não foi reaberto: <the title> foi alterado por outro usuário.", leave the other user's row exactly as they wrote it, and leave no transaction open. The bank day window needs the same guarantee.

The existing cash day test, RemoverReopensTheTitleSoItLeavesTheDay, covers the normal path. A payment paid on the day is removed, its payment fields come back null, and TP_SITUACAO returns to 'A'. Nothing covers a title that another user changed after TmovCaixa read the day's list. If the reopen works only from the key, it can silently overwrite a bank credit, a new amount or a new date written by someone else. It can also act on a row that no longer exists. I want that case refused, with a message naming the title, and I want a test for it next to the existing one.

I'll make it one test that loops over five cases. Each sets up a fresh title, opens the window, clicks btnModificar and clears respostas. Then a second connection from db.openAnother() applies the other user's change. Three cases change the receipt: moving it to the bank (ID_CONTA_CREDITO, DT_CREDITO and DT_ATUALIZACAO together), changing only VL_RECEBIMENTO, and changing only DT_ATUALIZACAO. Two change the payment: changing DT_PAGAMENTO, and deleting the row. Together they exercise both halves of the staleness check. A change that leaves the update stamp alone has to be caught by comparing values. A change that touches only the stamp has to be caught by the stamp, even though every business value is the same. The delete checks that a missing row is treated as changed and does not count as a successful no-op.

For "the change stays" I don't want to check a couple of chosen columns, because that would miss a partial write. Instead I read the whole row with SELECT * through a Query on db.connection() and copy every value into a QVariantList. I take this snapshot after the other user's change and before the click, and compare again after the click. This needs the Query header in the test. For the deleted payment both reads come back empty, so the comparison also shows that "Remover" did not recreate the row.

The message must be exactly "O título não foi reaberto: %1 foi alterado por outro usuário.". The name is "o pagamento NF-9" or "o recebimento REC-7", built from the document codes the test gives pagar and receber. It must be the only text in respostas. That means no confirmation prompt and no second error should appear. I also expect db.connection().inTransaction() to be false afterwards, so a refused removal always rolls back and never leaves the caller inside a transaction.

Between cases the loop has to clean up. It cancels the pending edit on orvanel->tblCaixa, deletes the window through janela, and closes the other connection. Then it deletes every row of the table that case used, so the next iteration starts with an empty list. Without this, titles from earlier cases would stay in the day list and could change which row is current.

The same refusal belongs in the bank day window. Its test is written alongside. There the receipt's DT_CREDITO moves to another day, and the payment's ID_CONTA_DEBITO moves to another account with a new DT_ATUALIZACAO. Both titles must stay settled with the other user's values, while an untouched payment is still reopened. The removal code behind both windows probably needs a check that compares against the values read with the list, plus the stamp, inside one transaction. Whether the two windows share that code still needs a look. This test pins down what the cash window shows the user.